The live test that encodes two WAV files to MP3 through the main window is flaky. It records only the first "Creating…" caption the peak window shows, and it expects that caption to name the first file. With two encoders, the second file starts right beside the first, and the first file's caption can vanish before the polling timer sees it. The test should still check that each file is named as its encoding starts. It should not fail when the first caption is too brief to catch.

Right now a QTimer attached to the Mp3SettingsDialog polls the visible top-level widgets. It stores the first window title beginning with "Creating" in a single QString, `caption`, and then ignores every later title. At the end the test compares that string exactly against "Creating MP3 - one.wav, file 1 of 2". When two encoders run, the caption for file two replaces the one for file one almost at once. The timer can then see only the second title, and the comparison fails even though nothing is wrong with the behaviour.

I want to collect every distinct "Creating" title in a QStringList, in the order the timer sees them, skipping any title already in the list. The check then becomes a QVERIFY2 with three conditions. The list must not be empty. Its last entry must be the caption for "two.wav, file 2 of 2". If more than one caption was seen, the first must be the caption for "one.wav, file 1 of 2". The failure message joins all captions, so a failing run shows what was actually observed.

I considered relaxing the check to a simple "contains two.wav" test, but that loses the ordering guarantee. It would also accept a wrong sequence, such as the second file being named first. Still asserting the first caption whenever it was captured keeps the test strict where timing allows. The remaining checks for files, deletion and restored settings stay as they are. A comment should explain why the first caption may be missing.